Several entry points (the compile-only command, the story checker, the step-based loader, and the reader's story start) each copy the same code. That code sizes the engine to the device screen and finds a single story from a path. These copies can drift apart. Each caller should get this setup from one place so every path loads stories the same way.

Today the compile-only path, CheckStory, LoadStory and StartStory each assign es.screenWidth, es.surfaceWidth, es.screenHeight, es.surfaceHeight and es.displayDepth from the DeviceScreen* calls. The first three also call SetScenarioArgument and FindScenarios. When that returns FoundSeveral, they call ChooseFoundScenario with -1 because there is nobody to choose, then test found == 1. StartStory writes the assignments in a different order and keeps its own FindScenarios call into reader.storyChoices, so only its screen setup fits the shared form.

I'll add two small functions beside CreateSurfaces and LoadChosenStory, since those already own engine setup. One sets the screen and depth. The other takes a path and problems and returns whether exactly one scenario was found. I'm keeping them separate because the reader needs the screen part but not the automatic choice. Three of the callers' files then drop their screen.h include, the step-based loader's file also drops discovery.h, and this file picks them up. A test should confirm that a single-story path loads, and that an ambiguous or missing path returns false with problems reported. It should also check that the screen fields equal the device values.